When a decoded datagram is stored, the payload bytes handed on for keeping are clamped to whatever fits in the datagram. This quietly hides any mismatch with the decoded size. The bytes kept should be exactly the decoded payload, and the code should say so plainly.

Today StorePacket computes an end as the smaller of the datagram size and payloadAt plus d.size. It then clamps the start to that end and passes Keep a subspan of end minus start. The record and the length argument to Keep still use d.size in full, though. So if the datagram were ever short, the bytes kept would silently disagree with what the record claims, and nobody would notice. The decoder already guarantees the payload lies inside the datagram, so the clamping guards nothing real. It only makes the expression hard to read.

I'll take the subspan straight from payloadAt with d.size bytes and leave a short comment stating the decoder invariant. That way the span matches the size recorded in PayloadRef and the d.size counted in the value passed to Keep. I still need to check that every decoder path really enforces payloadAt plus size within the datagram, because an out-of-range subspan is not checked in release builds. A test should store a datagram and confirm the kept bytes equal the payload at payloadAt with length d.size, including a zero-length payload and a payload that ends exactly at the end of the datagram.